When a fatal fault or an unrecoverable error hands its report to a fresh copy of the program, POSIX and Windows each do it their own way. POSIX puts the report into an environment variable and re-executes whatever /proc/self/exe names, with no arguments; Windows has separate code for the same job. The supervisor only learns that an end was announced, not which status. Both platforms should share one hand-over, the supervisor should see the announced status, and the program folder should come from the same record of the program file. That keeps fault reporting consistent and the supervisor's judgement of an end sound.

Today the POSIX fault handler formats "VC_ERRORE_FATALE=" followed by the hand-over text into a static buffer. It mmaps a fresh environment array: the current one, minus any earlier report, plus ours. Then it execve's the path that prepareProcess read from /proc/self/exe, passing only that path as argv. reportAsFault does the same through setenv and execv. In the fresh image, takeReport reads the variable, unsets it, and checks that the process id in it matches getpid. It clears the signal mask the faulting image carried through execve, formats the report and installs the handlers that only write to stderr. If the readlink fails, no handlers are installed at all, so a fault ends the process the old way. The Windows file has its own variable handling, its own executable path and its own check that the sender runs the same program.

That duplication is the problem. The hand-over protocol, how the program's own file is located, and how the fresh image recognises a genuine report are each written twice. Meanwhile the supervisor needs more than a yes/no announcement: it should treat an end as the program's own only when the status was announced and no library code runs. So announceEnd has to carry the status, and endProcess has to pass it along.

I'm moving the mechanism behind a shared isolation layer. Fault code then only formats "<pid>:<number>:<description>" into static memory and calls showInFreshImage, which on POSIX does not return when it succeeds. If it does return, onFatalFault falls back to writing the report to stderr as before, and reportAsFault throws the error. The status out-parameter matters on Windows, where the fresh process is waited for; on POSIX it is only there so both platforms use one signature. Before handing over I call activity::markHandedOver, so the activity markers record that the end is a hand-over. takeReport shrinks to asking takeHandedReport for the error, formatting it and installing onFaultWhileReporting. The own file and the start environment are captured in prepareProcess through keepOwnFile and keepStartEnvironment, before anything can fault. I could instead keep the readlink and environ copying here and only share the parsing, but then both platforms would still differ in the parts most likely to go wrong.

Several things done here must not get lost in the move. The signal mask reset after execve, the process-id comparison, and the removal of the variable so children don't inherit it now all belong to the shared hand-over and still need a look there. Because the own file is now found in the shared layer, the handlers are now always installed behind a plain handlersInstalled flag instead of depending on a successful readlink. If the own file cannot be found, showInFreshImage has to fail cleanly so the stderr fallback runs. Capturing the start environment also means a report is no longer carried in an environment the program has since changed with setenv.

Other callers follow. programFolder on POSIX should use ownFilePath instead of its own readlink loop. The Windows fault handler and supervisor switch to the same headers. Their Channel stores the announced status, with a sentinel meaning not announced, in place of a bool.

Tests should pin down several cases. A fault in the main image produces the error 51 report from a fresh image with the same process id. A report variable set by another process is ignored. reportAsFault shows its error's number and message. A fault while reporting still writes to stderr. The supervisor accepts an end only with its announced status. programFolder still names the executable's directory.